Error handling in the document code is noisy and the error type's names are clumsy. Every call that returns a Result is followed by a hand-written check that unwraps it or re-wraps its error in std::unexpected, so functions like fork_at, changed_objects and resolve are mostly plumbing. The error type is also spelled DocError/DocErrorCode, with to_string() and a detail field. I want propagation to read in a single step, and the error type renamed to something shorter and consistent across the document, history and file-loading code. What gets reported, and to which caller, must stay exactly as it is today.

Today each fallible step in this file follows the same pattern. It stores the Result, tests it, returns std::unexpected(x.error()) on failure, and dereferences it afterwards. resolve does this around ensure_history, and one_sided does it around deps_of. changed calls one_sided and then ensure_history. changed_objects and changed_since each do it for one or two resolve calls. fork_at is the worst: it does it for resolve, ensure_history, decode_change and apply_change. It also copies the resolved index vector into a separate stack vector. None of this adds meaning, and the unwrap-with-star style makes the following code harder to read.

I'll use ZARN_TRY for all of these. It has to work as an expression: it yields the contained value for a non-void Result and returns the error early from the enclosing function. For Result<void> it has to be usable as a bare statement. I rely on that in three places. The first is the range-for in one_sided, which iterates directly over ZARN_TRY(deps_of(i)). The second is fork_at, which nests it: decode_change's result feeds straight into apply_change, and the outer call propagates apply_change's own error. The third is the plain statement form for ensure_history. Since the enclosing functions return different Result types (vectors, ChangedObjects, Document), the macro must return only the error part, not the whole Result. The alternative is a small helper function per call site. The code itself hints at that, because the fatal paths in fork and need_history still test ensure_history by hand. A function cannot return from its caller, though, so that option would keep the noise. Those fatal paths keep their explicit form because they abort rather than propagate.

A few details need care. In fork_at I'll initialise stack directly from the resolved result instead of copying it, which drops one vector copy. The decoded change must still be moved into apply_change, so the macro has to produce its value as an rvalue rather than a copy. In changed I'll name the vector type explicitly as const, and it still converts to the span that note_changes takes. In changed_objects the two resolved vectors become const locals passed on to changed. The order of checks must not change. In resolve, a lazy document still tries ensure_history only for hashes that are neither lazy heads nor in history, and an unknown hash still yields a corrupt error with the message "unknown change".

The rename goes with this. DocErrorCode becomes Errc, DocError becomes Error, the detail field becomes message, and to_string() becomes text(). text() must produce exactly the same strings as before, including the ": " joiner when a message is present. Every err() helper needs the new types: the one in the implementation header and the file-local one in the history decoder. So do history_fault, the corrupt and unsupported_version paths in file loading, get_obj, offer, and the fatal calls that print an error. Other callers, including tests, probably use the old names too and still need a look.

Because this is a refactor, the tests should pin down that behaviour is unchanged. fork_at with an unknown head should return corrupt with "unknown change". changed_objects and changed_since should propagate a resolve failure. A document whose loaded history does not decode should report that history fault from fork_at, and from changed when a change below history.base() is involved. A normal fork_at should still reproduce the requested state under a fresh actor. I'd also check the text() output for one code with a message and one without.